Right now, connecting to a configured IBM i system only works when the systems file itself holds the password. If a system's section leaves the password out, the connect still goes ahead without one. That uses up one of the host's sign-on attempts and gives a poor error.

What's wanted is to sign on the way a Client Access user expects. Use the section's password if there is one. Otherwise use its password_command. Otherwise use the password already accepted earlier in this run. Otherwise, where the caller permits it, ask through the registered sign-on prompt, and ask again with the host's reason after each refusal.

Today OpenBackend loads the systems file, finds the system without regard to case, and builds a backend with MakeBackend. It reports an unusable address as CWB_COMMUNICATIONS_ERROR and otherwise returns whatever Connect says. Nothing looks at whether the section has a password. A section that names a user but gives no password reaches the host with an empty one. It is simply refused, and it spends one of the host's sign-on attempts. A section with no user at all fails inside the backend, and that failure at least names what is missing.

I'll keep the existing connect logic as a small local helper, Connected, and put the choice of password in front of it. The embedded host signs nobody on, so an "embedded" address goes straight through. So does a section whose hasPassword is set. If the section has a passwordCommand, I run it through RunPasswordCommand to get the password. A failure there is returned as is. On success I connect with that user and password. Everything else goes to an interactive path. I connect with borrowed credentials by copying the SystemConfig, setting user, password and hasPassword on the copy, and wiping the copy's password afterwards. The backend keeps its own copy for reconnects, so nothing else has to hold it. This is better than threading a credentials argument through MakeBackend and every backend constructor.

The interactive path first tries a password cached for this system name earlier in the run. When there is nothing cached, it asks through AskSignOn, but only if the caller passed SignOnPrompting::Allowed and CanAskSignOn is true. The prompt gets the caller's spelling of the system name, the user prefilled from the systems file, and a reason that starts out empty. A cancel returns the last refusal if there was one; otherwise it reports that sign-on was cancelled. An empty user ID is not sent to the host. I ask again with "A user ID is needed." On success I cache the credentials under the system name. On a failure that IsSignOnRefusal recognises, I forget the cache entry and keep that status. I then build the reason from the status text plus its messages and prompt again with the user who was refused. Any other failure, such as a timeout or an address problem, returns at once rather than looping. If I cannot ask at all, a remembered refusal wins. A section with no user still goes to Connected so the backend can name what is missing. Otherwise it fails with CWB_SECURITY_ERROR, saying no password was given, rather than wasting an attempt.

The default for the new parameter is Never, so current callers keep their behaviour and never block on a prompt. Only callers that should interact, such as the connect in cwbRC_StartSys, need to opt in. The header comment needs to describe this order of precedence and the enum.

cwbtest::Reset must clear both the run's sign-on cache and the IBM i backend's per-process store of proven passwords. If it doesn't, one test's accepted password leaks into the next. That is why ForgetIbmiSignOns and ResetSignOns are called there, and why the IbmiBackend and SignOn headers are needed here alongside PasswordCommand.

Tests against a real daemon should pin several things down. One prompt per run, showing the caller's spelling of the name, the prefilled user and an empty reason. A second connect and a data-queue open reuse the cached password without asking. After a reset, the open gives the no-password error without a prompt. A wrong answer brings the prompt back with the host's refusal text and the refused user, for both the tcp and IBM i sign-on servers. A cancel after a refusal returns that refusal. An empty user prompts again with the user-ID reason.